The proxy config fuzz harness carries its own copies of the trap-on-failure check, the NUL-termination test, temp-directory creation with cleanup at exit, and writing the input to a file. Other fuzz harnesses probably repeat the same boilerplate. I want that shared once so the harnesses stay consistent and new ones are short to write.

Right now this harness defines `terminated` and `check` in an anonymous namespace. On first call it builds a static directory from a `mkdtemp` pattern under /tmp, registers an `atexit` hook that runs `std::filesystem::remove_all`, and then `fopen`s and `fwrite`s the input to `velktvp.conf` on every run, aborting if either the directory or the file cannot be made. None of that is specific to the proxy config. The other fuzz targets probably have near-identical copies that can drift apart.

I'll move these into a shared `FuzzInput.h` under a `velkfuzz` namespace. It will provide `check`, `terminated`, `workDir(name)`, which returns a cached directory path ending in a slash, and `writeInput(path, data, size)`. The header has to keep the current behaviour: one directory per process, the name tagged with "proxy-config", removal at exit, and abort on I/O failure. Because the returned path has a trailing slash, concatenating the file name stays the same. `<filesystem>` is no longer needed here. The other harnesses should switch to the header too, which still needs a look. A quick run of this target should confirm that it still parses the written file and that the directory is removed on exit.